The window-test support header currently defines its own scratch-directory class and file helpers (read a whole file, write a whole file, check existence). Other test code also needs these, and keeping a copy here splits them from the shared test support. I want the window tests and the app-binary test to use one shared set of file and scratch-directory helpers, so there is a single definition to maintain.

Today the window-test support header declares ScratchDir along with readWholeFile, writeWholeFile and fileExists. This app-binary test calls readWholeFile in runAndQuit, both after waitpid reports the child exited and after it has been killed, and again in the install test to compare the icon and read the desktop entry. I am moving these helpers into shared support headers under testsupport, support/Files.h and support/ScratchDir.h, where the read and write functions are named readFile and writeFile. The window-test header will include those headers and bring fileExists, readFile, writeFile and ScratchDir into scope with using-declarations. That lets existing test files keep calling the unqualified names without adding testsupport:: at each call site.

In this file the only change is renaming readWholeFile to readFile at each call. The fileExists and prefix.file calls stay as they are, since those names keep working through the using-declarations. The behaviour has to match exactly: readFile must return the whole file contents, so the byte comparison of the icon PNG still holds and the desktop entry still contains "\nExec=chainwell\n" and "\nIcon=chainwell\n". I still need to check whether readFile returns an empty string or throws when the output file is missing after a kill. Other callers of writeWholeFile elsewhere probably need the same renaming. The existing tests cover this, so passing them unchanged is the check.